The talk client test kit always addresses its requests to domain 0, the talk server in the same process. It cannot drive a talk server that sits behind a remote link. Tests need to reach a remote server that way, so they can check that devices opened through a link get closed when that link is lost.

Right now TalkClientKit::Ask builds the message and calls SetAddress(node, 0, tag), so the domain is fixed at zero. Every request goes to the local server. The server side is gaining a record of which domain opened a device. OpenDevice stores the notify domain in OpenerDomain, and CloseDevicesOfDomain queues the lost domain to LostDomainStep, which closes the devices whose OpenerDomain matches. To exercise that, the kit has to open devices through a remote link. I am adding a public serverDomain member, default 0, and passing it to SetAddress. A member is simpler than a new parameter on Ask, Open and the other helpers. The existing callers keep their behaviour because 0 still means the local server.

The notify domain the kit passes is probably what becomes OpenerDomain. I still need to check how the notify address is filled when the kit sits behind a link. The kit's kNotifyTag stays 5.

A test should open a device with serverDomain set to the link's domain, drop the link, and check the device is closed. It should also check that devices opened from domain 0 survive, since CloseDevicesOfDomain(0) does nothing.